Three Qt forms (Quilmor, Wistane, Trelvo) each carry their own copy of the same design-layout machinery: the anchor flags, the placement record, the DPI scale computation and the anchored layout loop. The copies can drift apart and must be fixed three times. One shared implementation is wanted, with every form behaving exactly as it does today.

Each form header declares a private anonymous enum of anchors (akRight = 1, akBottom = 2, akStretchW = 4, akStretchH = 8) and a TPlacement struct holding the widget, its design rectangle and its anchors. Each source file then sets FScale to logicalDpiY() / 120.0, falling back to 1.0 if that is not positive. Each LayOut() also scales every placement with lround, works out how far the window's edges stand from the scaled design's, and stretches or shifts the widget by that amount. The three copies are identical. I will move the enum, the struct, the scale computation and the loop into a shared Platform/qt/DesignLayout.h. In this header that means including it, dropping the private enum and struct, and storing FPlacements as a std::vector<TDesignPlacement>.

The simpler path would be to leave the code in place and accept the duplication, but any change to the stretch rules would then have to be made three times. The shared header has to export the ak* names where the forms' Place calls can reach them. Place stays per-form because it fills FPlacements, which pushes aggregate initialisers in the order widget, X, Y, Width, Height, Anchors, so the new struct must keep that member order. A test should pin down the clamping to zero when the window is smaller than the design, and that a widget with both a stretch flag and a move flag on the same axis stretches and does not move.